The main window has no way to take back a change to the data. Adding or deleting a branch, renaming it, editing its description or text, attaching a file, moving branches or sorting them all commit at once. A slip costs the user real work, and the only remedy is a backup copy. I want a "Правка" menu with undo and redo, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each command should be one step, named in the menu by the branch it acted on. Undo must keep the tree file and the base in agreement, even if the program is killed partway through an undo.

Today each data command in TForm_Glavn goes straight to the store. Adding a branch, adding a sub-branch, deleting, renaming, changing the description or text, attaching, moving and sorting all end in commitTreeChange or in record edits. commitTreeChange hands the new tree bytes to infobase::commitTree along with an optional recordWork callback. Nothing keeps what was there before, so there is nothing to go back to.

I put the history in the window as an infobase::UndoHistory member, UndoHistory1. It is declared after Store because it empties side tables in the base when it is destroyed, so the store must still exist at that point. Each command opens a recording through recordUndo, passing an UndoCommand and the branch name for the menu caption. The result is [[nodiscard]] and lives for the length of the command. That way a command aborted by an exception or an early return closes its step without any extra code in each handler. I prefer this to having each command build its own inverse, because the history can capture state around one seam instead of eight.

For the tree, commitTreeChange is that seam. While a recording is open, it reads the committed tree bytes first. It then calls UndoHistory1.treeWillChange(before, newTree) inside the commitTree callback, ahead of any caller recordWork, so the saved copy lands in the same transaction as the change. keepShapeChange chooses Sort or Move depending on whether the change reorders. The constructor calls createUndoCommands next to createCommandKeys. That builds N_pravka with N_otmenit and N_povtorit. The private helpers are startUndoHistory at connect, showUndoState for the captions and enabled state, and runHistoryStep(back), shared by N_otmenitClick and N_povtoritClick. Both do nothing when there is no step.

The edge cases are a kill during the undo itself and leftovers from a killed run. In the existing kill test, runCommand gains an undo flag. With it, the command runs whole, the step hook is armed, and then N_otmenitClick runs. After restart, the tree file, the shown tree and the records should match the command's result if the kill came at or before TreeCommitStep::DigestStored, and the original tree and records after that step. The pending tree file must be gone. The next connect should also clear what the killed run stored for undo; I still need to check exactly how the test queries that table.